When the program is already running from a folder and the user starts it again from that folder, the second start only makes the running copy open its menu. Whatever a start normally does is lost: with AutoStart on, the marked items are not started. A keyboard shortcut that should only bring up the menu cannot be told apart from an ordinary start. A start handed to the running copy should do what a start does, AutoStart included, and then show the menu. A shortcut started with "--menu" should only open the menu, both with a copy running and with none.

Today Program::Main calls residence_.claim() with no argument unless the start is help or "/EXIT". When another copy owns the folder, the bus residence always calls PopUpMenu on it, and the resident copy only connects menuRequested to popUpMenuOnRequest. A second plain start, which with AutoStart on would have started the marked items, ends up as nothing more than a menu. The cause is that claim carries no request. The residence side is getting a Request enum with Start and Menu values, a startRequested signal and a Start bus method. When an older resident answers UnknownMethod, it falls back to PopUpMenu.

In Program I read the new menu switch through Switches::isMenu. The first claim passes Menu or Start to match it. The later "/EXIT" claim, for a copy that would stay, passes Menu, because that start hands over no start of its own. I connect startRequested to a new startOnRequest. It starts the marked items through mnuStartItem_Click when mod.AutoStartOn, then pops up the menu. If QGuiApplication::modalWindow() is set it does nothing, since a box already waits for an answer and more boxes would only stack. I considered folding the start into popUpMenuOnRequest, but a shortcut must keep its menu-only meaning, so the two requests stay apart. When "--menu" starts with no copy running, the program stays and must still show the menu. A zero-delay QTimer::singleShot opens it once Main returns and start-up is done.

Tests should pin down several things. The hand-over cases should record which request each start sends: Start for a plain start and for other arguments, Menu for the menu shortcut and for "/EXIT" without AutoStart. Emitting startRequested should start the marked items only with AutoStart on and should leave the menu visible either way. A "--menu" start with no copy running should claim with Menu and show the menu after events are processed. At the residence level, a Start request should raise startRequested and not menuRequested.